Database files can currently serve runs of pages through mapped views of the file, chosen by a per-process timing or a pinned policy. This adds a second read path that seams and tests must handle. Remove it so every page read is an ordinary read that seams see the same way.

Today the file seam has two read hooks. `BeforeRead` sees ordinary reads. `BeforeReadInPlace` sees reads made through a view of the file and by default forwards to `BeforeRead`. Views come from a policy that is always, never or measured. Under the measured policy, `MappingCostsLess` times two rounds of reading against mapping the first run of at least `kLeastTimedRun`, and the verdict then stands for the process. `ViewStoredRun` on the disk page manager serves unciphered runs in place. With that path gone, nothing should call `BeforeReadInPlace`. I prefer deleting the hook to leaving it as a dead default, because seam writers would assume it still fires.

Removing it breaks every override. `ReadCounter` marks its override with `override`, so it has to drop that method, `TakeInPlaceSizes` and the in-place size list. `ScopedViewPolicy` and the include it needs also go. Other seams or tests that override the hook or pin the policy probably exist and still need a look. A test should pin down that a run read from the file reaches `BeforeRead` once with its full byte count, whatever the run's length.